Opening a connection can block far longer than the caller's deadline when the host name is slow to resolve. The connect phase already honours the deadline and keeps calling the installed network-wait watcher in slices, but the name lookup before it is a plain blocking call. While DNS stalls, the timeout is ignored and the watcher gets no calls, so whatever depends on it, such as a responsive UI, freezes too. The lookup should be bounded by the same deadline and give the watcher the same regular calls as the rest of the connection.

Today `openTcp` checks the port range, then calls `resolveIPv4`. That helper runs `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, copies the first result into a `sockaddr_in` and sets the port. The call blocks for as long as the resolver takes and never sees `deadline`. Only after it returns does the socket go non-blocking and `waitUntilReady` take over. That function polls in slices of `kNetworkWaitSlice` when a watcher is installed and calls `stillWaiting()` between slices. So the connect step respects the deadline and the watcher, while the lookup respects neither. That gap is the bug.

I want a lookup that takes the deadline and returns an outcome, not just a bool. I'll put it in its own `NameLookup` unit, with `lookUpIPv4(host, deadline, in_addr&)` returning a `NameLookup` value. `openTcp` goes ahead only on `NameLookup::Found`. Every other outcome, a missing name or time running out, gives an invalid `Socket`, the same as a failed lookup gives now. Since the helper returns only the `in_addr`, `openTcp` fills `sin_family` and `sin_port` itself instead of copying a whole `sockaddr` from the resolver. The lookup has to wait with the same slicing and watcher behaviour, so `waitUntilReady` can't stay file-local. I'll declare it in the network-wait header, taking a `std::chrono::steady_clock::time_point`, and move its body out of this file along with `remainingMs`, which it needs. `Clock` here is probably an alias for `steady_clock`, but I should check that the existing calls still match the new signature.

Edge cases. If the lookup gives up at the deadline while a resolver is still working in the background, its late result must not write into the caller's `in_addr` or into freed state. Numeric addresses should still resolve without trouble. A deadline that has already passed should fail at once, not start a lookup. The port check still comes first, so bad ports never trigger a lookup.

Tests should pin down the following. A literal IPv4 address still connects. An unknown name fails cleanly. A lookup that outlasts the deadline returns within roughly the deadline, not the resolver's own timeout. An installed watcher gets `stillWaiting()` calls during a slow lookup, as it does during connect.